The CCD reader accepts a data value written as "+-5" and stores it as -5. A doubled sign is malformed. Such a line should fail like any other bad data entry, with the usual "Error reading data entry in line #N, line data was '…'!" message, and should not be quietly turned into a negative number. I would also like a test confirming how an indented "#" first line is read.

In read_real the code skips blanks and steps past a leading '+', because from_chars does not accept one. It then sets mantissa one character further on if the next character is '-', and checks that mantissa starts with a digit or '.'. With "+-5", p first moves past the '+' and lands on '-'. The '-' check then moves mantissa onto the '5', so the digit test passes. from_chars is then called from p, sees "-5", and succeeds. The two sign checks are independent, so one of each sign gets through. The fix is to make them exclusive. After a '+', mantissa is set to the character right after it. Only when there is no '+' does a '-' move mantissa forward. Now a '-' after '+' fails the digit test and the result is UNREADABLE. Plain "+5", "-5" and ".5" should behave as before. The data-line test table gets a "+-5" entry that expects the standard line #2 error text.

Separately, I want to pin down how the reader treats " # site roof" as the first line. The expectation is that it is taken as the type line, with type "#", unit "site" and an empty comment, and not skipped as a comment. This is probably already the current behaviour, but I still need to check that the header parsing produces exactly those fields before relying on it.